The skinned window paints by drawing straight onto a device context it keeps for as long as it lives, at whatever moment a widget changes, and it needs the caller to hand it device contexts that already hold the skin image. This painting bypasses WM_PAINT, so it doesn't behave the way Windows expects of a window. I want the window to paint like any other window: a change asks for its area to be redrawn, the redraw happens without flicker, and no device context is kept between messages. Callers should pass in the skin bitmap itself, not device contexts.

Today `SkinFrame` keeps a `WindowDc windowDC` from `Attach` onward. It selects its font into that context through `fontSelection`. `Attach` takes two device contexts, `skinDC` and `captionDC`, that the caller has already loaded with the skin image. `Paint`, `DrawCaption` and `DrawCaptionButtons` draw immediately, and `Blit` copies from a source DC onto the window DC. The widgets do the same. The scroll bar's `Draw` fetches `WindowDC()` and `SkinDC()` and draws its thumb on the spot whenever `TrackTo` or `SyncToList` moves it. The test harness can only see the result by calling `GdiFlush` and reading the frame's own window DC.

The root problem is that drawing happens outside WM_PAINT. Windows keeps its own idea of which parts of a window need painting, and this code ignores it. A kept DC with a font selected into it is state that outlives every message. The caller also has to keep the skin bitmap selected into a DC it owns, so that bitmap can't be selected anywhere else.

One fix the code seems to invite is to keep the window DC and simply call `Paint` from WM_PAINT as well. I don't want that. It leaves two drawing paths that can disagree, and drawing piece by piece straight to the screen still flickers. Instead, every change will only invalidate a rectangle: `Invalidate`, `Paint` for the whole window, and `DrawCaption` for the caption strip. `OnPaint` draws the update box into an off-screen bitmap through `PaintArea` and copies that bitmap to the window. `PaintCaption` and `PaintBorderAndBar` take the target DC and the box. `Blit` skips any piece that doesn't reach into the box.

Allocating a bitmap on every paint would be wasteful, so `paintBuffer` and `paintBufferSize` live as long as the frame. `PaintBuffer` recreates the buffer only when there is none yet or the client area has grown past it. The frame font is selected only into the buffer of each paint, so `lineHeight` needs its own measurement, which is what `MeasureLineHeight` is for.

The skin DC becomes lazy. `SkinDC()` creates a memory DC holding `skinImage` the first time a piece is needed within a paint, and it is deleted when that paint ends. `paintSkinSelection` is declared after `paintSkinDc`, so the bitmap is deselected before the DC is deleted. The DC is lazy because a list row needs no skin pieces.

There are some edge cases. Before `Attach`, `OnPaint` returns false and leaves the message to the default procedure, and `Invalidate` does nothing. A null image draws no skin pieces. After the window shrinks, the larger buffer stays. It must still be rebuilt if the window later grows beyond it; otherwise the new corners would show stale or empty pixels. `PaintBuffer` may return null when the bitmap can't be made, so `OnPaint` has to cope with that.

Several other places need to change with this. Widgets stop drawing for themselves. A button's pressed state becomes `ShowPressed`, which invalidates. The scroll bar gets `ThumbRect` and a `MoveThumb` that invalidates both the old and the new thumb rectangles, which replaces its `Draw` and the border-under-bar constant. `BuildWindowWidgets` no longer needs a skin DC. The test fixture's `SkinImage` no longer selects its bitmap into a DC, and the harness calls `SetSkinImage` after `Attach`. `Capture` calls `UpdateWindow` and reads through a fresh `WindowDc`, and text extents are measured with a memory DC that has the frame font selected.

The tests should pin down that the existing pixel checks still hold when everything goes through WM_PAINT: border tiles, bottom bar pieces, and buttons in both normal and pressed images. They should also walk the window through sequences of sizes, including one that shrinks and then grows past its earlier size. After each step, the right piece of the bottom bar and the last tile rows of the left border should match the skin at the new edges.